Refilling the ready-worktree pool refreshes the ready copies and then lists the ready worktrees again to count them. That costs an extra listing, and the count and the refresh do not come from the same snapshot. A refill should count exactly the worktrees still ready after the refresh, with no second listing.

Right now `refill` calls `refresh_ready_copies(project, recipe)`, which calls `list_ready_worktrees` itself, quietly gives up on a listing error, and returns nothing. `refill` then lists again and counts `ready->size()`. Each refill therefore lists twice. The count happens after the refresh, so worktrees the refresh removed should already be gone from it. Still, the two listings are separate reads and could disagree. I want `refill` to list once, return the listing error directly, and hand the list to the refresh. The refresh then returns the entries still ready: it drops those whose folder no longer exists and those whose copy or remember step failed, which also removes that worktree. `refill` counts that returned vector.

Inside the refresh I use `std::erase_if` and keep the repository lock per worktree. If the list is empty, the git root is missing, or the file list fails, it returns the input unchanged. The header comment and the declaration need updating, and so does the test that calls the refresh. The test should list first and then check that the refreshed list still holds the one ready worktree. While I'm here, the `admin_folder` helper duplicates `gitdir_of_link_file`, so I'll expose the latter and use it for the copied-files record.